When hiding of dot-named files is turned on, the server should answer as "not found" any request that maps into a dot-named folder below where it serves from. It must still work when the chosen root or CGI folder itself lies inside a dot folder such as ~/.www, so answers need to know which folder a request maps under.

UrlToLocalPath decides inside itself which folder a URL is mapped under. If InCGIDir and Server.USCGIF are both set, it uses Server.SCGIF. Otherwise it uses Server.RC. It fills a local string with that choice and never exposes it. The dispatch code now needs the same choice so it can skip the base when it checks each path component for a leading dot. Copying the condition there would let the two drift apart. So I am moving it into a small function, LocalBase, declared in the header next to UrlToLocalPath. It returns a const reference to the Server member. UrlToLocalPath then binds base to that reference instead of copying.

The CGI branch keeps its own work: the warning when CGID is empty and trimming the CGID prefix from the path. Only the assignments to base leave that branch, and the else branch disappears.

A test should confirm that LocalBase picks SCGIF only when both flags are true. It should also check that UrlToLocalPath gives the same results as before for CGI and non-CGI targets.